Every Curve still has to be told at construction whether to run the plain or the fast paths, so the whole dialogue and analysis carry a testing switch. I want the program to always take the fast paths, with the plain versions kept only as references that tests and benchmarks check against.

Right now Curve takes a Paths argument, and tests choose Paths::kPlain or Paths::kFast when they build one, or when they run the dialogue through dialogueOf. In this file, exactCandidateCount builds a Curve on the plain paths just to count candidates, and DialogueGoesOnAfterARefusedCurve runs the dialogue on the fast paths. Once the choice is gone from the constructor, both need only the sink or the input. Neither check should depend on which path runs: the count only needs the candidates, and the dialogue test looks at the transcript of a refused curve followed by a small one. dialogueOf probably needs its Paths parameter dropped as well.

I'd rather pass the choice to the functions that still need it, such as selmerDimensions, and move the plain versions into standalone reference functions than keep a per-Curve flag. That way the report code has one path, and the comparison suites call the references directly. Tests here must still show that the transcript is unchanged and that the candidate count is still -1 for a refused curve.